The task list's column headers are fixed at "Task", "Status" and "Recurrence" and can never change. The new Sort menu needs the headers to show which sort ran last, for example "Task (-)" or "Status !", and that marking must stay until the next sort. The headers should start with the plain names and accept replacement text per column. The view must refresh whenever a header changes.

Today headerData in CTaskListModel picks a hardcoded QStringLiteral for each column in a switch on kTaskColumn, kStatusColumn and kRecurrenceColumn, and returns an empty variant for any other section. Nothing can change those texts, so the dialog has no way to mark the sorted column. I'll keep the header texts in a QStringList member. The constructor seeds it from the shared strings header (ColumnTask, ColumnStatus, ColumnRecurrence via fromLatin1), so the wording lives next to the sorted variants. headerData then indexes into that list. Sections outside 0 to size−1 still return an empty variant, and other orientations and roles still go to the base class. I could rebuild the header from a stored sort enum inside the model, but a plain setter is simpler: the dialog already chooses the text when it sorts, and the model doesn't need to know about sorting.

SetColumnText ignores an out-of-range column, and also text equal to what is already there, so no redundant signal goes out. Otherwise it stores the text and emits headerDataChanged for that single horizontal section, so the view repaints the header. The dialog needs a matching SetColumnText. Tests should check that the default header at column 2 is still "Recurrence", that a set text is returned and fires exactly one headerDataChanged, and that an equal or out-of-range set does nothing.